The settings a run keeps for the next one are described twice. Once in the config layer, and once again in a parallel struct in the app services interface whose field names differ. The core services copy every field from one to the other on each read and write. That makes it easy for the two to drift apart, and any new option has to be added in three places. Settings should travel through the services as the config layer's own type.

Right now `CoreServices::ReadSettings` loads a `config::AppSettings` and then copies its seven fields one by one into an `app::StoredSettings`. Along the way it renames them: htm2chm becomes compilerPath, dontOverWriteExistingData becomes keepData, eraseHtmlFiles becomes eraseHtml. `WriteSettings` does the same copy in reverse. The second struct adds nothing but renaming, and it is one more place a field can be forgotten. So I'll drop `StoredSettings` and have the `Services` interface take and return `config::AppSettings` directly. The header gets an include of the config header. I'd rather not keep the friendlier names through a type alias, because the field names differ and an alias can't fix that.

The knock-on edits follow from that. The core implementation collapses to returning the loaded settings and passing them straight to `SaveSettings`. The command code's LoadSettings and SaveSettings switch to the config field names. The test fake's `settings` and `written` members and its override signatures change type. The command tests that build or check settings use the new names. The tests still need to pin down that each UI option lands in the right config field, especially keepData mapping to dontOverWriteExistingData.